The certificate wrapper gives no way to read or replace a certificate's CRL distribution points. Callers have to drop down to the raw certificate to reach them. Expose them on the wrapper as revocation-list templates that follow the usual wrapper error rules, so revocation checking can stay at the wrapper level.

Today the aCert wrapper offers hashes, extensions and names, but nothing for distribution points. The underlying TCert interface is gaining a real getCRLList, which builds one CRL template per point, and a setCRLList, which makes a list the points. The wrapper should pass both through. A getter and a setter follow the existing pattern. The getter wraps the returned TCRLList into an aCrlList through wrap<>, so it takes the certificate's error. The setter goes through code() with l.raw(), so the code becomes the error. An empty wrapper then answers kUnavailable and a null list without calling, like the other operations.

In the header a forward declaration of aCrlList is enough. The include of pkixacrl.h can stay in the implementation file, which keeps the certificate header light. A test should pin down that an empty aCert returns a null list from getCrlList and kUnavailable from setCrlList, and that its error is kUnavailable in both cases.